Loading a large collection of saved entries is slow. While a snapshot is open, every stored row of the collection still costs building its full name and a case-folded hash lookup, and there are tens of thousands of them. Reading the collection should take far less work per row. Reading any other value, case-insensitive matching and empty results for missing values must all behave as they do now.

Today the open snapshot is one QHash keyed by FoldedName. ReadListValue takes a full name, so the loader formats something like "WName" plus n for each row and hashes the whole string, folding its case, three times per entry. Almost all of the snapshot's values are these indexed rows. I'll store them differently: a name ending in a row number goes into its prefix's list, and that row is read by position. ReadListValue then takes a prefix and a row number instead of a built name, and SavedState's loop passes the three prefixes straight in. Looking up a prefix tries an exact match first and then a case-insensitive one, because the store may hold a different case than the program spells.

The edge cases need care. A number with a leading zero, or longer than five digits, or above kMaxListRow, is an ordinary name and stays in the hash, so "WName03" is not row 3. The store returns names in name order (1, 10, 100…), so each list grows by doubling, and rows never written read as empty. Plain reads of a row-shaped name must go through the same split. A test should pin down that a row stored in a different case is still found, and that a zero-padded name is kept separate from the row.